Collections belonging to a database opened read-only still accept inserts, upserts, deletes and clears, so a read-only database can be changed through its collections. Vectors that contain a NaN or an infinity are also stored without complaint, and they then rank ahead of true neighbours in searches. Delete-by-filter accepts any filter tree, including one that is far too deep or cyclic. Every write path should refuse a read-only collection with the read-only error. Non-finite vectors should be rejected as invalid, and a refused batch must add nothing. Delete-by-filter should reject out-of-limit filters before it touches any record.

Today the collection's write entry points only check for null arguments and then take the write lock. Nothing looks at whether the owning database is read-only. The struct is gaining a read_only field that is set before the collection is shared, and the header promises that every change is refused with VX_ERR_READ_ONLY. vx_collection_insert_with_meta, vx_collection_insert_batch, vx_collection_upsert, vx_collection_delete, vx_collection_delete_batch, vx_collection_delete_by_filter and vx_collection_clear all need the guard. Because the flag never changes after sharing, I can read it before taking c->lock. A refused call then never contends for the lock.

For vectors, the problem is that a NaN or an infinity goes straight into the records. I want one helper that tests a float for finiteness and a second that runs it over n vectors of c->dimension. The test copies each float's bits with vx_memcpy and rejects any value whose exponent field is all ones, that is, mask 0x7f800000. That catches NaN and both infinities in one comparison. Probably this holds up better than isnan or isfinite under aggressive floating-point flags, and it needs no math header. Negative zero, subnormals and the largest finite floats all pass, which is what I want. The database-level insert_batch calls a single vector_all_finite over n times the dimension, so that helper has to be exposed alongside collection_check_writable.

The writable check and the finiteness check go together in one static check_vector_write. All three vector-changing calls run it first, after their null checks and before the lock. The read-only check comes first, so a read-only collection reports VX_ERR_READ_ONLY even for a bad vector. A non-finite vector on a writable collection gets VX_ERR_INVALID_ARG. For insert_batch, the whole batch is scanned before the ids buffer is allocated and before any insertion. Otherwise a bad vector in the middle would leave the earlier ones inserted. The check sits after the existing overflow guard on n times sizeof(uint64_t).

For delete_batch, I check read_only up front instead of relying on the first vx_collection_delete to fail. That keeps the refusal independent of the loop and clear at the top. delete_by_filter returns an int64 count, so it keeps -1 for failure and folds read_only into the existing null check. It also gains a filter_within_limits test before the write lock. When the filter fails, the call records the reason through collection_refuse, with the message "filter too deep or cyclic", and returns -1. Refusing before the lock means a pathological tree never holds writers up. Note that the read-only refusal here returns -1 without writing to the last-error record; I'm leaving that as it is.

The lock constructors now take a reserved argument. So vx_mutex_create(nullptr, 0, &own_mutex) and vx_rwlock_create(arena, 0, &lock) in collection_alloc need the extra 0. Other callers elsewhere in the project probably need the same update, including vx_spinlock_create and vx_sem_create, whose reserved argument comes first. That still needs a look across the tree.

Tests should pin down several behaviours. On a read-only collection, each write call returns VX_ERR_READ_ONLY, delete_by_filter returns -1, and the count is unchanged. A vector with NaN, +inf or -inf gives VX_ERR_INVALID_ARG from insert and upsert. A batch whose last vector is non-finite leaves the count exactly where it was. Negative zero and the largest finite float still insert. A cyclic filter and one deeper than VX_FILTER_MAX_DEPTH make delete_by_filter return -1 and delete nothing.